When the clock is set back, a daily backup run can find that day's copy already in the folder. If that run then fails, it deletes the older, sound copy along with its own failure. A failed run should only remove what it wrote itself.

Today, when a run in `run` does not succeed, the failure branch removes the target whenever an error is set and the target is a file. It never asks who made that file. With the clock set back, the target name matches a copy an earlier run left. A failure such as the work file not being creatable then throws away a good backup, even though this run never touched it.

I will record whether the target exists before `backupShop` starts. I will also note whether `backupShop` returned success, which means this run replaced the file and a later check rejected it. The copy goes only if this run wrote it or nothing was there before. I am not keying on the error text any more. Because the file may now be absent when `removeCopy` is called, I need to check that it copes with a missing file. The cancel path returns earlier and is left alone. A test should set up an earlier copy of the day, put a folder where the `.part` work file would go, and expect the run to fail with the earlier copy and its `piclib` companion intact.